Every save dialog in Kestrum will save over Kestrum's own settings file if the user picks it. This covers the Data Monitor save, the command set editor, reports and recordings. The settings file is rewritten whole at the next change, so the saved content breaks the settings or is lost. These saves should refuse that file with a clear message, as they already do for the running capture's file.

Today each save path asks the capture why a path must not be written. Mainfrm::Savemenu_Click, Editfrm::SaveButton_Click, SequenceSession::SaveReport and SequenceRecorder::Save all call TrafficCapture().RefusalFor. That only refuses the running capture's file. Nothing compares the chosen path with the settings file, so saving over it goes through. I want one place that answers this for every dialog. TrafficPath can see both the capture and the session, so I'll add a SaveRefusal there. It checks the settings file first with SameFile, returns the new kMsgSettingsNotReplaced text filled with the path and what was being saved, and otherwise hands off to capture_.RefusalFor.

To reach the settings file name, PortSession needs a Settings() accessor. SameFile resolves links, so another spelling of the same file is still caught. All four callers switch over to SaveRefusal. I'll also drop RefusalFor's default argument so no caller quietly falls back to "the Data Monitor". A test should queue the settings file name in the command set editor's save dialog and expect that exact message.